Every frame, each filled circle and each ellipse the on-screen display draws recomputes a cosine and a sine for every tenth of a degree around the curve, which is thousands of trig calls per shape. The angles never change, so this cost is pure waste, and it grows with the number of discs and ellipses on screen. The overlay should draw these shapes without recomputing the same trigonometry every frame, while producing exactly the same vertices and the same look as today.

Today EmitDisc and COsdEllipse2::Draw both go through ForEachTenthOfADegree. For each float angle it hands them, they call std::cos and std::sin and emit a vertex. The disc scales by r around its centre inside a triangle fan. The ellipse scales by radius_x and radius_y and rotates by cos_r and sin_r inside a line loop. The angle sequence is fixed and does not depend on the shape, so the results are the same every time, yet they are recomputed for every curve in every frame.

I plan to walk ForEachTenthOfADegree once, keep the float cosines and sines in two vectors, and hold them in a function-local static that is built on first use. I keep ForEachTenthOfADegree as the single source of the angles rather than repeating its loop, so the table and any other caller cannot drift apart. Since a is a float, std::cos(a) and std::sin(a) already return float today. Storing float values therefore changes no vertex: the disc still promotes them to double when multiplying by r, and the ellipse uses them as before. The static is initialised on first use, and C++ runs that initialisation only once even if several threads reach it. The table lives for the rest of the process, which is a small fixed cost.

The vertex count per shape stays equal to the number of angles the helper yields, and the disc's first vertex on the rim is still the fan's hub. A test should pin down that both shapes emit the same vertices in the same order as the direct trig did, and that the table is built only once however many shapes are drawn.